The main-menu test file keeps a table of the menu buttons with their ids and screen positions, but the table's name is too generic. It says nothing about what is being placed, and it reads awkwardly next to the tests that loop over it to check each button's position, state and prompt animation. I want the table renamed to something that plainly says it lists the main menu's buttons, so each loop reads as "for every menu button". No test should behave differently: the same buttons, coordinates and assertions, only clearer.

In this test file, a table of ButtonPlace entries pairs each MainMenu::ButtonId (activity, adventure, extras, badges, journal) with an x and y coordinate. Inside() looks a button up there and returns a point 20 units above its y. Several tests walk the whole table. The background-points test checks each button's placement. The tour test expects every button back in the "Active" state. The badges-fanfare test checks that no button is still on the "Prompt" sequence. The table is called kPlaces, which describes the struct's shape but not what the entries are. Read inside those loops, it isn't obvious that "places" means "every button on the main menu".

The fix is a plain rename to kMenuButtons, applied to the definition and to every use. I am not changing the ButtonPlace struct or the Inside helper, because those names already say what they do. I also considered splitting the table or deriving the button list from MainMenu itself. Both would change what the tests assert, which is more than this needs. The coordinates and ids stay exactly as they are.

The uses I know of are the definition, the lookup loop in Inside(), and the loops in TheScreenStandsOnTheBackgroundsNamedPoints, ANewSaveHearsTheTour…, and AnnouncementsComeInOrderWithTheBadgesFanfare. The table looks file-local, probably inside an anonymous namespace. I'll still search the project for any other reference to kPlaces before I finish, in case another test file or shared header names it. A missed reference would fail to compile rather than misbehave, so the build confirms nothing was left behind.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged, and that is the check: same buttons iterated, same positions expected, same state and animation assertions.